The window benchmarks on the largest file set leave out things that matter. The sort benchmark times only four columns (a name, a looked-up name, a number, and a number column with empty cells), so a slow sort on any other column goes unnoticed. The very first sort after a set is opened is not timed at all, and neither is opening a folder all the way to a shown, painted window. The benchmarks should time a sort on every column, the first sort after an open, and an open in a real window, each labelled clearly.

Right now BM_Sort is registered with four fixed arguments: Service, Satellite, Frequency and VPID. Each iteration toggles the sort on a model that has already been sorted before, so the timings show repeated sorts only. The first toggle after a set is opened probably has extra work to do, such as building whatever a name or looked-up-name comparison relies on. That cost gets folded into warm-up and never shows up in the numbers. The header also says opening is measured only "through to a filled service model", which leaves out the window's own first paint.

For steady-state sorting I'll register BM_Sort with DenseRange(0, kServiceColumnCount - 1). That way every column is covered, and a column added later is covered without anyone touching the benchmark. Since each click reverses the previous order, the comment needs to say so. The first-sort case needs its own benchmark, BM_FirstSortAfterOpen. Each iteration has to start from a fresh set, so the iteration runs openFileSet on maximalFolder(), builds a new Document and ServiceTableModel, replaces the document's set, and calls setRows with the unfiltered services. All of that runs under PauseTiming, and only toggleSort is timed. Tearing down the model and document also happens while paused, and the model is reset before the document because it holds a reference to it. If the open is refused, the benchmark calls SkipWithError and returns instead of crashing. I'll run it for Service, Satellite and Frequency, which gives a name, a looked-up name and a number, and label each run with its header as BM_Sort does. VPID moves out of the explicit list because the dense range already covers it.

For the window open, BM_OpenInWindow creates one MainWindow, resizes it to 1180×760, shows it and processes events once before the timed loop. Each iteration then calls loadFolder on the maximal folder and processes events, so the time includes filling and painting the first screen's lists.

The top comment should be updated to describe the new coverage. No tests are needed because these are benchmarks. What matters is that every column registers, that the labels come from kServiceColumnHeaders, and that the paused setup really excludes the open from the first-sort timing.